Right now there is no way to back up the desk database from outside the running desk application. Administrators want a command-line option, `kest --backup FILE`, that copies the database into FILE, reports the outcome on the terminal and exits with a status code. This lets backups be scheduled or scripted on machines with no display, while desks keep working on the database.

Today runApplication handles the password-setting path and otherwise goes straight to building a QApplication, styling it and opening the desk UI. There is nothing that copies the database without a window. The command-line parser will now fill backupFile, so I need a branch before QApplication is created. That branch builds a plain QCoreApplication so it runs headless, loads Settings from the settings file if one was given (default settings otherwise), resolves the location through deskLocation, and hands off to a new runBackup. runBackup parses the location and calls DatabaseBackup::backUp. The main window's menu action will use the same call, so the copy logic exists in only one place. runBackup prints the result text with the "kest: " prefix, to stdout on success and to stderr otherwise.

The exit codes need care. Done maps to 0. ServerTools means the database is PostgreSQL, where the server's own tools do the backup, so that maps to kExitUsage: the request is one this program does not serve. Failed maps to kExitDatabaseError. I write the switch without a default and return kExitDatabaseError after it. That way the compiler warns if a new outcome is added, and an unexpected value still counts as failure. While I'm in this area, I also set the desktop file name on the GUI path. Tests should pin down the exit code and stream for each of the three outcomes, and should check that a successful backup produces a usable copy.